The preview tests read the main frame's log through a private helper that belongs to the TestPreview fixture only. Other test classes that drive the same frame and want to check what it logged after an action cannot reuse it. They would have to copy the same loop over the log list. The helper should become a shared test utility that any fixture can call for any frame, with the same "lines from index n on" behaviour. The preview tests should keep checking exactly what they check today: which lines are logged, and how many, when attachments are saved or fail to save.

Today TestPreview declares a private const member, LogLines(int nFrom = 0). It reads m_pFrame->m_pLogList->GetLog().GetLines() into a std::vector<QString>. It then copies every entry from index nFrom to the end into a QStringList. The tests use it in two steps. First they record the current line count before an action, as in executableAttachmentIsSavedNeverOpened, contextMenuSavesOneOrAll and attachmentThatCannotBeSavedIsReported. After the action they compare only the lines that appeared since. Nothing in it depends on TestPreview itself apart from the m_pFrame member it dereferences.

That coupling is the whole problem. The logic is general, "give me the log lines of this frame from n on", but it is tied to one fixture's member pointer. Any other test file that builds a frame and wants to look at its log would need its own copy. So I'm moving it out as a free function that takes the frame by reference plus the start index, with the index still defaulting to 0. The body stays the same except that it reads frame.m_pLogList instead of m_pFrame->m_pLogList. It probably belongs in whatever common test-support header the test fixtures already share. I still need to confirm which header that is, and that the frame's m_pLogList is reachable from a free function there. The fixture gets to it now, probably through a friend declaration or because the tests are built with private access opened up. A free function may need the same arrangement, so that needs a check.

I could instead keep a thin member wrapper in TestPreview that forwards to the shared function. That would leave the call sites untouched. But it gives two names for one thing, and the wrapper adds nothing. Passing *m_pFrame at each call is explicit and costs little. So I'm deleting the declaration and definition from the fixture and updating the call sites to LogLines(*m_pFrame) and LogLines(*m_pFrame, nLines).

The edge cases carry over unchanged, and I want to keep them that way. The loop casts nFrom to std::size_t and runs while n < all.size(). An nFrom equal to or past the end gives an empty list rather than an error. A negative nFrom would wrap to a huge value and also yield empty. No caller passes one, since nLines always comes from a prior size(). The vector is copied by value before iterating, so the result reflects the log at the moment of the call.

The call sites are the same three tests. In each, the nLines snapshot and the later comparisons just gain the frame argument. In the executable case there are two calls after the action, one for the count of 2 and one for the ending of line 1. They still read the log twice independently, which is fine because nothing logs in between.

For verification, the existing tests are the spec. executableAttachmentIsSavedNeverOpened expects exactly two new lines, the second ending with the target path and a full stop. contextMenuSavesOneOrAll expects the exact "Saved the attachment …" lines for the renamed file and the generated zip name. attachmentThatCannotBeSavedIsReported expects the single new log line to equal the message box text. If these pass unchanged in substance, the move preserved the behaviour. Once the shared helper exists, other fixtures can adopt it, and their own tests will show whether it fits them.